When the notebook is exported to PDF, an image frame with zero area or with a value that is not a finite number should not break the page. It should simply draw nothing. The header's documented contract should say so, so callers and tests know what to expect.

The header comment sets out the drawing order for an exported page. Placed images come from the page's `Image` rows in fetch order. Each image is stretched over its frame, and every frame value is read as a single-precision number, multiplied by 0.7916 and rounded up to a whole point. The comment does not say what happens when a frame has no area or carries a non-finite value such as NaN or infinity. Scaling and rounding those values produces nonsense or undefined conversions, so the contract needs to state that such a frame draws nothing. I'm adding `<utility>` to the header, probably because the declarations now pass a pair-like or moved value related to this check. The exact use still needs a look.

Skipping the frame fits better than clamping it or drawing it at a default size. A bad frame carries no placement we can trust, and skipping it keeps the rest of the page intact. The same work also takes user-derived file names and paths out of the log messages. Tests should cover a zero-width frame, a zero-height frame, and a NaN or infinite value, each producing no image. They should also check that a valid frame on the same page still renders.